In the results view, the bank filter lists each question bank only once, by its path. If a teacher edits a bank and keeps it at the same path, the new content has a different SHA-256. Attempts taken on the old and new versions then fall under one entry and cannot be separated. The statistics already treat such versions as different banks.

The filter should still offer each bank by path, covering all its versions. When a path has more than one version, it should also offer each version on its own, so results can be compared before and after the edit.

Right now fillBankChoice collects a std::set of the attempts' bank paths. It adds one item per path, plus a "všechny banky" item whose data is an empty string. A lambda on currentIndexChanged passes currentData().toString() to AttemptSelection::setBank, and ResultsView::setBank looks up an item by that path string. Nothing in the combo knows about the table's sha256. Yet the question statistics keep versions apart by bankSha256, and the Banka column now shows a version name. So the chart and table can show two rows for one bank while the filter cannot narrow to either of them.

I'll change the item data from a path string to a QStringList of path and sha256. An empty sha256 means every version at that path, and an empty list means every bank. I'll collect versions into a std::map from path to a set of sha256 values, which keeps paths in sorted order. For each path I add the path-wide entry first. Only when that path has more than one hash do I add one entry per version, named with bankVersionName. A single-version bank would otherwise get a duplicate entry that filters to the same attempts, so I skip that case. The tooltip shows the native path and the hash on separate lines. I trim it so a path-wide entry doesn't end with a stray newline.

I'll handle selection in one bankChosen slot. It reads the list and calls m_selection->setBank(bank.value(0), bank.value(1)). value() returns an empty string for the empty "all" list, so that case needs no special branch. That means AttemptSelection::setBank has to take a path and a sha256, which still needs doing in that class. There, an empty sha256 should match any version of the path. fillBankChoice restores the previous choice by comparing the whole QVariant with findData. If that version vanished after a reload, it falls back to index 0, and then it calls bankChosen, as the old code did, so the selection matches the combo.

The public ResultsView::setBank becomes setBank(path, sha256) and searches for QStringList{path, sha256}. If nothing matches, std::max still clamps the result to the "all" item. Callers of the old one-argument form need checking.

A test should add an edited copy of bank A (a new sha256) and a bank at another path that ends like A's. It should check the shown persons for A with no hash, for each of A's hashes, and for the empty choice. It should also check that the chart's category axis keeps a distinct label for every bar, because QBarCategoryAxis drops repeated labels, and that the Banka column shows three distinct names.